The show resources still own a shared envelope that exists only so the director can compute crossfade ramps by writing start and length into it. The director should stop relying on that mutable envelope, and the loading header should stop carrying it.

Today ShowResources holds a directorEnvelope, and loadAll hands it to the director through attach along with its effect buffers. The director then sets inStart and inLength on it before each rampUp call. That is shared mutable state kept alive for the whole run just to pass two numbers into a ramp. Once the director computes its ramps with a pure helper taking the start and length directly, the envelope member has no reader, so I drop it from ShowResources and stop including the envelope header here. The header also moves from SceneSet.h to SceneCalls.h, since SceneCalls is what the director and loader actually use.

Whatever builds the director has to call the new two-argument attach without an envelope. The director's "nothing attached" check now tests only fx_. A test should pin down that the title crossfade values and section names at the boundary times come out the same as before.